When the larger DMA buffer allocations are refused, the wave miniport's Init falls back to smaller rings by halving, and nothing checks that the driver still works at those sizes. Rings as small as 4096 and 8192 bytes need coverage for both render on "WaveA1" and capture on "WaveC1", at 16, 24 and 32 bits. The wanted outcome is that, over two seconds, audio plays and records in frame order with no gaps or breaks, and that removal leaves nothing leaked. Low-memory systems end up on exactly these small rings.

Today the removal and rate tests all open pins with whatever ring Init hands out, which is presumably the largest. The halving fallback in Init is only exercised if an allocation fails, and no test forces that. So a ring that wraps far more often, such as 4096 bytes holding only 512 stereo frames at 32 bits, has never been driven through a full run of both directions at once. Positions, wrap handling and notification timing are the kind of thing that only break when the ring is short.

To reach those sizes I make the fake DMA allocator refuse every size from the largest ring down to, but not including, the target size, halving each step. That means the test depends on the portcls fault hook, which is probably `FailDmaBufferSize`, and on the driver's largest-ring constant in the wave miniport header. Both headers have to be included. I then assert that `RingSize` on each pin equals the requested size. This checks that the fallback actually landed where I intended, so a quiet change in Init cannot make the test pass on a larger ring.

The existing checkers are hard-wired to one width. `CheckPlayed` assumes 16-bit render: it takes the value as the sample shifted right by 16, requires the low 16 bits to be zero, and reads the channel from the top three bits. `CaptureBreaks` assumes 32-bit capture and insists that the low 24 bits advance by exactly one each frame. I generalise both with a width parameter that defaults to the current behaviour, so the existing callers are untouched.

For render, the pattern is left-justified by 32 minus the width, the low bits must be zero, and the channel sits at the value shifted right by the width minus three. A 32-bit pin needs care, because shifting by 32 is undefined, so I handle a zero shift separately. The mask comes from `EnginePatternFrameMask` for the same width.

Capture is subtler. The unit's counter advances by one per frame in the low 24 bits, but a narrow pin drops the low 32-minus-width bits. The visible step is therefore that power of two, and successive samples often repeat. For widths below 32 I accept an advance of either zero or the step. For 32-bit I still demand exactly one. The channel byte above bit 24 must still match the input. Masking the difference to 24 bits keeps counter wrap from counting as a break.

The test is parameterised over 4096 and 8192 bytes at 16, 24 and 32 bits. It runs both pins for two seconds at 48 kHz. For each channel it expects zero breaks in render and capture and at least 48000 samples both played and captured, and it expects zero gaps on both pins. It then closes everything, unplugs, and checks that the unload is balanced. A fault in wrap arithmetic would show up as breaks, starvation would show up as a shortfall in samples, and mishandled refused allocations would show up as a leak. Whether the driver itself needs fixes to pass at these sizes still needs a look alongside the test.